A saved window place can lie near the edge of the int range. When such a place is checked against the screens, adding the window's size to its coordinates overflows before the area of overlap is worked out. A place like that should simply be found to overlap nothing.

The overlap function in the anonymous namespace has the same flaw on both of its lines. For the width it asks std::min for long long, but a.x + a.width and b.x + b.width are probably still added in the fields' own type, likely int, before they widen. The height line asks for long long in the same way and has the same flaw. So a saved x or y close to the int limit, plus a width or height, overflows. That is undefined behaviour, and it can make a window that is far off-screen look as if it overlaps a screen.

I will move the widening ahead of the addition. A small lambda takes each start and length as long long, so the sums and the difference are all done in the wider type. Width and height then go through the same path, which stops the two axes from drifting apart. Casting each operand inline would do the same job but repeats easily missed casts. The zero result for non-positive extents stays the same. A test, through whatever public placement check calls overlap, should give a rect at an x and y near INT_MAX with a positive size and expect no overlap with an ordinary screen.